Almost every command-line test builds its starting network by spelling out the full `talvo new` invocation, with the inputs, outputs, hidden-layer count, width and `-o` path, and then asserting a zero exit status. The same five-line block appears across the test, info, train, run, usage and non-finite test files. The shapes differ, and the repetition hides them. It also makes any change to how networks are created tedious to apply. I want each test to state the network shape it needs in one short, readable line.

Right now each test calls RunTalvo with a literal "new" argument vector and wraps the call in ASSERT_EQ(..., 0) on the status. When creation fails, the failure gives only the status and drops the process's stderr. I'll add a helper next to RunTalvo in the shared test support code. It takes a path and the four shape values as int64_t, builds the argument list with std::to_string, and runs the command. The call sites then become one-liners such as NewNetwork(dir / "net", 2, 1, 1, 2).

The helper can't use ASSERT_EQ. That macro only returns from the enclosing function, so a failure inside the helper would leave the test running on with no network. The helper throws std::runtime_error instead, and the message includes made.err. GoogleTest records an exception thrown in a test body or in SetUp as a failure, so the fixture in the progress test, which builds its network in SetUp, still stops correctly. The case that matters is width 0 with zero hidden layers in the non-finite tests. The helper has to pass those values through unchanged.

While I'm in the mean-squared-error test, I'll hoist the chunk's end bound out of the loop condition into a named const so the line reads cleanly. It's the same min of first plus kTrainingChunkRows and rowCount, so the behaviour doesn't change. Every existing assertion after creation stays the same. The tests themselves serve as the check that the helper produces the same networks the inline calls did.